When a clipped part of a triangle has corners that lie within about a centimetre of the triangle's own corners, cutting it produces trouble. This happens when an outline passes that close to a corner, and some flattenings hand over such parts. The pieces it is cut into can come out nearly flat or wound the wrong way. Then the pieces next to them no longer meet edge for edge, and the surface shows folds or gaps. Near-corner points should land exactly on the triangle's corners before cutting. Every piece should then face the same way, have real thickness, and together cover the part's area.

Right now a clipped part is triangulated as longitude and latitude straight from its places. A corner that sits a fraction of a millimetre from a triangle corner stays where it is, and so does a near-duplicate next to it. Ear clipping over such an outline gives slivers. A sliver a millimetre thin can turn over once outline points are rounded to the stored step of 2^-11/65535 degree. The neighbouring triangle's part sees the true corner, so the two sides don't share an edge. The fold-handling code elsewhere already has a constant for this threshold, ROUNDING_TURNS_OVER_METRES. It is private to that file.

I want two steps on a ClippedPart, declared beside triangulateInDegrees. The first is moveOntoCorners. It snaps any corner within `near` metres onto the nearest triangle corner, drops a corner repeated in a row, and drops rings that end up with fewer than three corners. The second is flipThinPieces. It runs after triangulation and flips a piece thinner than `thinnest` metres with a neighbour when that makes both thicker. Thinness has to be judged in metres, not degrees, so the part gains a `metres` vector: the places measured from the first one. I move ROUNDING_TURNS_OVER_METRES into the shared header and delete the private copy. That way both places use one threshold. Snapping before cutting, instead of repairing the triangles after, means the shared corner is exactly the triangle's own. Edges then match on both sides without any tolerance in the matching.

There are edge cases to watch. Two part corners can snap to the same triangle corner, which is why consecutive duplicates must collapse. A ring can shrink below three corners and must be dropped. When a ring is dropped, holeStarts has to stay consistent. A flip is only allowed when both resulting triangles get thicker. Otherwise I could swap one sliver for another.

The test should use real coordinates from three adjacent triangles whose parts have corners less than a microdegree off the true corners. For each case it snaps within 0.01 m, triangulates, and flips at the rounding threshold. It then checks three things. Every piece's turn has the same sign as the whole outline's shoelace sum. The thinnest height is over 0.01 m. The pieces' turns add up to the whole within a relative 1e-6, which shows they cover the part and nothing is lost or doubled.